The side panel header builds its markup by pasting the user's first name, other name fields and picture straight into the HTML. A name with an apostrophe, quote or angle bracket breaks the header or turns into markup. These values should always show as plain text.

Today the navbar markup that the selection screen hands to JsRun with "PanelNavbar" has a label like id='Teacher-Firstname' >Ali</label>. The attributes are single-quoted and the name is dropped in between by plain concatenation. An everyday name with an apostrophe ends the attribute or text early, and anything with < becomes live markup. I could escape the name at each call site, but every caller of PanelNavbar would have to remember to do it. So I'll build the header through a shared escaping markup helper that writes attributes in double quotes and escapes text content, and use the same helper for the name fields and the picture.

That changes how the markup is serialized. The label now reads id="Teacher-Firstname">Ali</label>, so this selection-screen test must match the new form. The rest of it stays as is: two runs, PanelNavbar first, then PanelContent with the selector and "0". A plain name like Ali needs no escaping and should come through unchanged. The side panel tests should also pin down that hostile values passed as every PanelNavbar argument cause no faults, rather than comparing exact markup strings.